When someone runs "abtool delete" on a damaged record, the sync agent treats it as if the person had deleted that contact. It then removes the matching Google contact. That Google entry may be the only readable copy left of the person. Clearing damage from the local book should not cost them the contact on Google. Deleting a sound record the ordinary way should still remove its Google contact. This must hold in two cases: when the agent is running and reads the deletion as it is saved, and when the agent only notices at its next start that the record is gone from its snapshot. If a restore from backup brings such a record back, deleting it afterwards should act like any other deletion.

In GoogleABAutoUpdate::queueDeleted, the agent already skips a uid that AddressBook::isDamagedRecord still reports, because that record is still stored. Once removeDamagedRecord has run, though, the row is gone. The uid then looks like an ordinary deletion, and a remove gets queued for Google. Nothing in the book records why the row disappeared. That is the cause: at queue time, a cleared record and a deleted one cannot be told apart.

The agent may learn of the deletion long after it happened, even across a restart. So a flag held in memory by the deleting process is not enough. I want the fact stored durably in the book itself. My plan is a small cleared_damaged table keyed by uid. Writes go through StoredChanges.clearedDamaged in writeRecords, so the mark lands in the same transaction as the removal. A read, wasClearedAsDamaged, answers the question. queueDeleted checks it after the isDamagedRecord check, logs that the record is kept on Google, and moves on. The new table also has to join kTableNames, so an existing book that lacks it gets it created at open.

There is one edge case: restoring a backup that brings the record back. After that it belongs to the person again. copyArchiveTables should drop its uid from cleared_damaged, otherwise a later real deletion would be silently ignored. I will also extend the existing unit tests. One checks that a reader that picks up a removal saved elsewhere sees the cleared mark. Another checks that a restore clears it.

The agent-level test has to cover both paths. I import four people and wait until Google holds all four. In the first path, with the agent running, I corrupt one record's body and delete it with abtool, then delete a sound one. In the second path the agent is quit when I do the same, then restarted. In each path the sound record's Google contact must go and the cleared one must stay. I wait a few more seconds so a late wrong deletion would still show up. Then I check that exactly P0000 and P0001 remain.